Crew transfers between docked vessels need two edge cases settled and covered by tests. First, when the receiving vessel's name is too long to fit in a vessel name, the transfer vessel should still be created, with its name cut to 38 characters. Second, when a transfer record's name ends before its prefix is complete, it should name nobody, whatever bytes follow the terminator.

The transfer vessel's name is made from a "CKitT" prefix followed by the receiving vessel's name. With a receiver named by 40 'L's, the full name would not fit, and the result has to be predictable: 38 characters, so the prefix plus exactly 33 'L's. I set up a ready sender "SenderL" docked to that ship. The ship gets an attachment at openB's bounds with "CKit" as its id. I add Ann, and EvaCrewMember returning 2 shows that the transfer path ran. The test checks both sides of the cut: the 33-'L' name must exist and the 34-'L' name must not. That catches an off-by-one in either direction, not just "something got made". If the code does not clamp yet, the name building probably needs to truncate the receiver part to the space left after the prefix.

When a transfer vessel is taken in, its name is read back as a record, and the "CKitT" prefix is what marks it. If a NUL comes inside that prefix, the name ends there, and any reader that skips a fixed-length prefix could go past the end into the bytes behind it, which here spell "Ghost". I add a case to the table of byte records with the name "CKit\0Ghost", an empty second field, and 30, 40, 100, 50, 0 and 0 as the numbers. The expected result is "||30|40|50": name and profession empty, the numbers still read. The name parsing may need a length check against the prefix before it strips it.